The DirectInput fakes used in tests only show the state that keys, pad buttons and hats are in at the moment of a read. The SDL-backed devices are gaining the ability to keep a press that is let go before the next read, so a quick tap is not lost. Without the same behaviour in the fakes, the tests cannot exercise that case. Tests need a way to press and release a key, press and release a pad button, and move a hat. A press that happens between reads should show as down for exactly one read, matching what the SDL devices do.

Today the fake keyboard copies `input_->keys` straight into the read buffer. The fake pad copies `rgdwPOV` and `rgbButtons` for as many hats and buttons as its shape has. Tests drive these by writing the arrays directly. That means a tap, set then cleared before the next `GetDeviceState`, never shows up. The SDL devices now keep presses across reads using a `PressLatch` fed by an event watch, and the headers for `FakePad` and `FakeInput` already declare a `latch`/`keyLatch` member along with press/release/move methods. So the fakes need to feed those latches and consult them on read.

I'll define the event methods in this file. `pressKey` and `pressButton` set the byte to 0x80 and call `press` on the latch. The release methods only clear the byte, because a release must not undo a press that has not been read yet. `moveHat` stores the new direction and calls `leaveCentre`, so the latch can remember a direction the hat left for. Each method ignores an out-of-range index, checked against the array size, instead of writing past the end.

On read, each fake calls `take()` once, so the latched presses are consumed by that read. A key or button then reads as the live byte ORed with 0x80 if `downOr(code, false)` reports a latched press. Defaulting to false keeps the live byte as the only source when nothing is latched. For hats I loop up to `shape.hats` and use `hatOr(hat, live)`, so a latched direction wins and otherwise the current position shows. This mirrors the SDL pad, which also asks `downOr` and `hatOr` with the live value as the fallback. I could instead OR inside the latch or keep a separate "was pressed" array in the fakes. Reusing the same `PressLatch` the SDL devices use keeps the fakes matching them by construction.

The tests should pin down several cases: a tap between reads reads down once and then up, a hold stays down until released, two taps count as one press, and a re-tap while held still reads down. A centred hat should read the last direction it left for, once, while a hat held off centre reads where it is now. Neighbouring keys and buttons must stay zero.